The translator note for the status bar's right-panel hint ("Use 'Tab' to move to next answer block") sits in the constructor, far from the tr() call. Translators never see it, so they translate the text without knowing it has to fit a panel of roughly 324 pixels.

Right now the //: translator comment sits in the TForm1 constructor, just above StatusBar1->setPanelText(1, TabHint()). The actual tr() call is in TabHint(), which is written as a one-line body. lupdate attaches a //: comment only to the tr() call that directly follows it. That means the note about the 324-pixel right panel probably never reaches the translation file, and translators get no length hint for a string that has to fit a narrow status bar panel.

My fix is to expand TabHint() into a block and put the comment on the line just above its return tr(...). Then the comment sits next to the string wherever TabHint() is called. I won't copy the note to each call site, because the string stays defined in one place. The source text doesn't change, so existing translations still match it. To check, I'll re-run lupdate and confirm that the .ts entry now carries the comment.